The layout tests pass plain C string literals and `const char*` table entries to `findChild` and let them turn into `QString` implicitly. Our rule about text encoding is that nothing converts silently at the edge between byte strings and Qt's Unicode. Catalog text is Windows-1252 in `std::string`, and window text is a `QString`. These tests still lean on the implicit route, so they get in the way of turning it off project-wide. The tests should name their widgets explicitly and keep checking exactly what they check today.

The layout tests find widgets by object name in three ways. The first is the `placements` table, whose `name` field is a `const char*`. The second is the `buddies` pairs, also C strings. The third is direct calls with literals such as "Label5", "Label4" and "Button1". Each of these becomes a `QString` through Qt's implicit conversion from 8-bit strings. That conversion is exactly what our encoding rule wants gone, and it is probably what a stricter build setting would reject. The same sweep is going through the other test files: key clicks, clipboard text, typed input and expected `QString` values are being made explicit there too.

Object names like "RichEdit6" or "Label64" are plain ASCII. For the literal calls I'll use `QStringLiteral`. For the names coming out of the `placements` table and the `buddies` pairs at runtime, I'll use `QString::fromLatin1`, which is an exact and cheap conversion for ASCII. I could instead change the struct fields to `QString`. That would push the conversion into the initialiser lists and make the tables noisier, for no gain. The accessible names are a different case. They already go through `QString::fromUtf8` because they hold non-ASCII text such as "Fu\u00DFnote", and that stays as it is.

The `<< placement.name` and `<< label` messages keep streaming the raw C string into gtest, which needs no `QString`. A few comparisons still put a `QString` beside a literal, for example `amount->text()` against "11,00" and `button->text()` against "OPS-Match". I'm leaving those alone here. They are worth a look if the stricter setting also objects to them. The tests' behaviour must not change: the same geometries, buddies, right edges at 769 and 772, and the hidden button should all still be checked and still pass.